The hover button draws badly on high-density screens. At a device pixel ratio above 1, including fractional ratios like 1.5, the coloured ring goes missing on some sides and the caption lands in the wrong place or is cut off. At any ratio the button should keep its ring on all four edges, and the caption should cover the same area in the button's own pixels as on a plain screen.

There is a second problem. When a press opens a modal window, the button stays in its pressed or hover look. A later release over it should not count as a click.

Today `XPButton::Refresh` takes `w` and `h` straight from `m_surface.width()` and `height()`, which are device pixels. It then paints with a `QPainter` on that image. If the surface carries a device pixel ratio, the painter already scales logical coordinates by that ratio. The layout therefore works in a space that is `dpr` times too large. The right and bottom ring lines at `w - 1` and `h - 1` fall outside the image, and the caption is aligned inside a rectangle much bigger than the button, so it drifts or gets clipped.

My fix is to work out `w` and `h` in the button's own pixels by dividing the surface size by its ratio and rounding. The painter then maps that layout onto device pixels. Fractional ratios need extra care. A surface of 81 by 23 at 1.5 has rounded device dimensions, so its last device pixel can lie partly past the button's last whole logical pixel. A one-pixel line at `w - 1` may not reach it. For that reason the right and bottom lines of `borde` should be two pixels wide and all four lines one pixel longer, so the ring runs to the surface edge. The painter clips anything beyond it.

I also want to exercise this without a real high-density screen. I will split the drawing out of `Refresh` into a const `dibujarEn(QImage &surface)`, which paints whatever surface it is given, at whatever ratio. `Refresh` keeps its own checks: the `m_noRefresh` and null-surface guard, the `m_drawCount` increment, and the `update()` call, which moves out of the drawing body. I prefer this to tweaking `m_surface` in tests, because a test can then draw into its own image without touching the widget's state or the draw count. The drawing code still needs a full read-through: any place that uses `m_surface` directly has to use the passed surface instead.

The high-density test should run at ratios 1.0, 1.5 and 2.0, for both the hover and the pressed looks. For each, it fills a green image, has the button draw into it, and checks that every pixel on all four edges is the ring's orange. For the caption, it sets the text colour to black and finds the bounding box of dark pixels, meaning gray below 60. It divides that box by the ratio and compares it with the same box at ratio 1.0, within 1.5 pixels on each side. A sanity check that the plain caption is wider than 30 pixels keeps the comparison from passing on empty images.

The modal case is a separate behaviour. When `MouseDown` runs a `QDialog::exec`, the pointer belongs to that dialog until it closes, so the button never sees the matching leave or release. The handling of that probably belongs in the button's event code, around losing the mouse while down. I still need to look there to decide where to reset the down and hover state and raise `MouseLeave`.

The second test pins down the expected outcome. A `ModalDriver` accepts the dialog opened from inside the `MouseDown` handler. After that, the button must be neither down nor hovered, and `MouseLeave` must be among the recorded events. A grab should show the normal white look at the corner and at the top middle. Moving over the button again and releasing the left button should produce no `Click`, and the button should show hover again.